Host files whose names contain characters Windows forbids, such as "star*x.jpg", "q?.jpg", "x:y", control characters or a trailing dot or blank, cannot be reached through Windows paths. They can be listed but not opened, moved or deleted, so a picture folder holding such a file fails when the program deletes its files. Every host name should round-trip through a Windows path, as it does under Wine.

Path resolution walks each Windows component and calls FindEntry. That function first tries the exact spelling on the host, then scans the folder for a case-insensitive match by comparing Fold of each host filename with Fold of the wanted name. Resolve falls back to the raw part when nothing matches, and ToWindows copies host components into the Windows path unchanged. So a name like "a*b.jpg" leaks out with its forbidden character. Going the other way, nothing turns the Windows spelling of such a name back into the host one. I'm introducing a paired WindowsName and HostName mapping, in which each forbidden byte becomes the private-use character U+F000 plus its code, as Wine does. It has to be applied at every boundary. The exact lookup tries HostName(name). The fold scan compares the WindowsName of each candidate, while still returning the real host name. The tie-break by CompareNames is done on the Windows spellings, so I track those alongside best. An unmatched component is created as HostName(part), so that a new file saved under a mapped Windows name ends up with the original character. ToWindows maps each component with WindowsName.

Mapping at these points, rather than teaching Fold about forbidden characters, keeps comparison logic in one form: Windows names everywhere. Listing code elsewhere probably needs the same treatment, and the folder scan already converts. A test should put "star*x.jpg" and "q?.jpg" in a folder, then list, preview and delete them all, checking that the confirmation count of 4 matches what is deleted.